When a receive from the caliper breaks off partway, the save dialog proposes the same name as for a complete transfer (for example STAND7). That makes the partial data easy to mistake later for the whole transfer. Such a receive should be proposed as, for example, STAND7-partial.

ProposedTransferName decodes the transfer with the codec for the language base. It takes the program name from the V record and makes it fit for a file name. If nothing is left after trimming, it falls back to "transfer-" plus the day as yyyyMMdd. Nothing it receives tells it whether the receive finished, so a broken-off transfer gets exactly the name of a whole one. Once saved, the file name is the only lasting sign of what it holds, so the mark belongs there. It should apply whatever storing type the user saves as, so it goes on the base name and not on the extension. I add a partial flag, defaulting to false in the declaration so existing callers keep their names. When it is set, "-partial" goes on after the fallback is decided, so a nameless broken-off transfer becomes transfer-20261215-partial.

The callers that know a receive broke off still need to pass the flag. That is probably wherever the arrival kind is known, and I need to check those spots. The data-driven test should pin down two cases: a named broken-off transfer giving STAND7-partial, and a nameless one giving the dated name with the suffix. The existing rows pass false and should keep their current names. A broken-off transfer with a cut trailing record still yields the program name.